Browsers in this CEF-like layer offer no way to print the page. Clients that call the usual CEF entry points for the print dialog or for silent printing into a PDF file get nothing. Users need to print a page, and applications need to save pages as PDF and learn whether that worked.

The browser interface in this header stops at zoom and developer tools, so there is no print entry point on it. The backend view interface is gaining a dialog print and a PrintToPdf call that reports success through a std::function. The browser host also has to override the matching methods. I would add Print and PrintToPDF to the browser class with empty default bodies, following ShowDevTools, so backends and fakes that don't print still build. I would add a CefPdfPrintSettings struct and a CefPdfPrintCallback interface with OnPdfPrintFinished(path, ok), which is told on the UI thread.

The engine prints with the page's own layout and writes no header or footer, so the settings carry only header_footer_enabled, defaulting to false, and header_footer_url. I should not suggest that other page options are honored. The host should probably call the callback even when the view fails, since the view's default reports false. A test should pin down that the callback fires once with the path and the right ok, and that a view without PDF printing reports failure rather than hanging.